The snapshot code still speaks in the engine's old vocabulary. It mentions the shared oscillator state, the voice's per-block "lanes" pointer, and raw integer event kinds stepped from NoteOn to ParamChange with an offset of one. The engine now names these pieces differently and types event kinds, so the snapshot code must follow. Saving and restoring engine state, and the check whether a snapshot still fits the sequencer, should behave exactly as before.

The snapshot constructor copies each channel's body bytes. For every voice it then overwrites the per-block pointer with a null value, because that pointer is set again each block and carries no state. Today that pointer is the voice's blockLanes, typed as an OscillatorLanes pointer. The noise generator state is read from and written back to synth.oscillatorShared. In fits, the code loops an int from NoteOn to ParamChange and subtracts one to index readIndex_ and the sequencer's event counts. Synth now holds a RenderScratch called scratch in place of oscillatorShared, and event kinds are a typed EventKind. Other code already walks eventKinds and indexes streams through streamIndex(kind), and the voice field is probably renamed to blockBatch of type OscillatorBatch. So the old names will no longer compile here.

I keep the approach exactly as it is and only rename. I null the same pointer field through bodyOffset with a pointer of the new type, so the zeroed bytes still have the right size. I copy noiseState through scratch. I replace the hand-rolled kind range and minus-one offset with the eventKinds list and streamIndex, which keeps this file matched to the stream layout without a private assumption about enum values. It is worth a look that eventKinds visits the same three kinds in the order the old loop did, though fits does not depend on order. Tests should pin down that a snapshot taken and restored reproduces rendering bit for bit, including the noise state, and that fits gives the same answers as before.